HDD Browser error messages get cut short. The status line keeps only the first part of a long error, and only standard error carries the whole text. The browser should show and keep the entire message, so a user can read what failed without looking at the terminal.

Right now SetError formats into a local 1024-byte buffer. It copies that whole text with snprintf into statusMsg, which holds 256 bytes, so the status line keeps only a truncated version, and then sends the whole text to Trace. The local buffer existed only because statusMsg was too small. Once statusMsg in the HddBrowser class grows to 1024 bytes, that buffer and the second copy serve no purpose. I can vsnprintf straight into statusMsg, fall back to an empty string if formatting fails, and pass statusMsg to Trace. That way the status line and standard error carry exactly the same text.

The window still needs a way to show a line wider than itself. The plan is a tooltip with the whole message. That drawing code probably needs a look, and so does SetStatus, which may still assume the old size. The same enlargement applies to the status buffers in TitleMaker and XapEditor. A message longer than 1024 bytes is still truncated, in both places alike.